The window tests against the simulated station are built on two separate helpers. Some tests inherit from one, and others hold the other as a member, with a different tick and field naming. Each test's init also repeats the same out-parameter error dance. I want a single shared window fixture for all of them, so that the tests read the same and keep the same behaviour.

Right now this test class inherits from StationWindow alongside QObject. Its init declares a local QString, calls start(&error), and prints that string on failure. The line-timing test does the same with start(&error, false), then checks that the server's fast option is off. Some other window tests use a different helper held as a member, with tick(), window and sim. That means two vocabularies for the same setup.

I'm moving everything onto one WindowFixture. It keeps the failure reason itself and exposes it through errorString(), and it offers startConnected(bool) with fast timing as the default. Here the base class swaps to WindowFixture, init becomes a one-line QVERIFY2(startConnected(), qPrintable(errorString())), and the slow-timing case calls startConnected(false). Members this file already leans on, namely w, fx, model(), stop() and the cleanup check of header-block codes, must keep their meaning in the new fixture. That is probably where most of the care goes. The line-timing test still pins down that fast is false after a non-fast start. The sibling files need the same switch, including renaming tick to timerTick and sim to fx.